A read's "mux" value is not handled the same way everywhere. The read model keeps "mux" as an unsigned 32-bit integer, but other callers store it signed. Today the SAM tag output refuses a signed "mux" and reports "Key 'mux' not found.", and the duplex pairing path of the read block builder probably rejects the unsigned form. As a result, one read cannot both be sent for calling and then be rendered as SAM. Both paths should accept a 32-bit "mux" of either signedness. Any other type should still fail with "Key 'mux' not found."

The duplex pairing in append_read_block_data needs three keys: channel, mux and run_id. If "mux" is missing or has the wrong type, it throws std::out_of_range with "Key 'mux' not found." The existing builder test only shows that a string "mux" fails. The value it stored for the passing case is probably a signed int. The SAM side of ReadAlignmentHelper::get_read_field_tags lists a signed int "mux" among its wrongly typed values, so it currently refuses that form. The cause is that the two consumers each extract exactly one integer type, and they do not agree on it. A read built the way the read model builds it, with channel signed and mux unsigned, cannot travel through both.

I could pick one signedness and convert every writer to it. However, the model stores unsigned and some callers store signed, and neither is going away. I would rather have each reader try the 32-bit unsigned type and then the 32-bit signed type, and range-check as it narrows into the pairing field or formats the mx tag. I need to check how each extraction is written. They probably share a helper, and if so the fix belongs there. Otherwise both sites need the same two-step lookup.

The acceptance must stay narrow. A std::uint64_t, a std::int16_t or a std::string under "mux" must still give the same "Key 'mux' not found." text, so existing error handling and tests keep their meaning. Negative signed values need a decision, because the pairing and tag expect a mux number. Whatever the existing helper does with out-of-range values is probably the right precedent.

For tests, the builder test should send an unsigned mux of 3 and read back mux 3. It should loop over string, uint64 and int16 stores and expect the throw each time. A new end-to-end case should build a read with channel 7, unsigned mux 3 and run_id "run-9", check the decoded pairing, and check that get_read_field_tags returns "mx:i:3\tch:i:7\tns:i:200\tdu:f:0.04\tpi:Z:read-1\tdx:i:0". The SAM tests get matching signed and unsigned cases, plus the same three refusals.